Every band-limited wavetable is 32768 samples long, even for the high-note tables that hold only a few harmonics. That wastes memory and inverse-FFT work. Each table should be only as long as clean interpolation needs, with playback unchanged in sound quality.

Right now every table in TBandLimitedSet takes kLength plus kGuard samples, and the voice loop in TInstrument::Render scales phase by the constant kLength to index into v.table. High tables have only a handful of harmonics, so most of those samples are oversampling that buys nothing. The set is moving to a different length per table, a power of two from kMinLength up to kLength. The length is chosen so there are at least 64 samples per cycle of the table's top harmonic. TableFor now returns the pointer together with that length.

On my side, TakePeriod stores both the table pointer and its length in the voice. Render then multiplies phase by v.length instead of the constant. The guard of three samples still follows each table, so four-point interpolation at j up to length−1 stays in bounds.

Length is kept per voice, not looked up per sample, because a note can switch tables during a bend. Probably the voice's table and length are only ever set together in TakePeriod, but any other place that assigns v.table needs a look.

A test should check two things. It should pin that a low note and a high note each read their whole table exactly once per period. It should also pin that the output matches the single-length version within the −96 dB target.